When a backup is killed partway through, its unfinished copy is left in the backup folder beside the target. Nothing ever removes it, so these leftovers pile up. The next backup to the same target should clear them. It must not touch a copy that another client is still writing, or any file whose name does not match that target's leftovers. The finished backup should be readable and writable by its owner only. Also, the soundness check used by backup and restore should test a copy against the tables the program actually requires, not against one fixed schema.

Right now a backup, whether through `Transaction::backupFile` or `sqlca->backupTo`, writes an unfinished copy beside the target, in the same folder. The copy is named after the target with a `.part-` suffix, and presumably it is renamed into place at the end. If the process dies before that, the part file and any `-journal` sidecar stay in the folder. No later backup looks for them.

The obvious fix is to delete every `dulo.db.part-*` file when a backup starts, but that is wrong. Several clients share the working folder, and one of them may be halfway through its own backup to the same target. Deleting by age is no better, because a slow backup of a large file can look stale. My plan is to use an advisory lock. The writer holds an exclusive `flock` on its part file for as long as it writes. The cleanup tries `LOCK_EX | LOCK_NB` on each candidate and removes only the files it can lock. A file whose owner has died has no lock, so it goes. A file still being written keeps its lock, so it stays.

The name has to match exactly. A candidate is the target's own file name, then `.part-`, then eight hex digits, optionally followed by `-journal`. Leftovers from other targets, such as `other.db.part-0123abcd` or `busy.part-00000000`, belong to someone else. A name like `dulo.db.part-notes` was not made by us, so it stays too. The new test covers each of these cases. It also locks `dulo.db.part-feedbeef` from the test process through a separately opened descriptor. Because `flock` locks belong to the open file description, the backup's own open should still fail to take the lock, even though both run in one process. The test then releases the lock, runs a second backup through `backupTo`, and checks that this second backup removes the file. Both entry points need the cleanup, and the test checks the folder listing after each.

The finished copy holds the whole database, so it should not be readable by other local users. I want the backup to end up with mode 0600 after either entry point, and the test checks this with `dulo::testing::fileMode`. The install test in the other file checks the same mode on the database and on `dulo.ini`. The part file probably needs that mode from the moment it is created, not only after the rename.

Separately, these tests should stop depending on the delivered client schema. The support header drops its include of `client/schema/delivered.h` and defines a small schema of its own (`cls`, `kind`, `head`, `line`, and so on) along with `requiredTables()`. `checkDatabaseFile` and `restoreFile` get a required-tables argument, and transactions get `setRequiredTables`, so the runtime layer checks a copy against whatever list the program gives it. In this file I move the fixture from `DeliveredDatabase` to `SmallDatabase` and rename `mtrl_class`/`mc_id` to `cls`/`id` in `addClass` and `classesIn`. I also pass `requiredTables()` to every check and restore, including the refused-copy cases and the missing-file case. The restore test keeps its expectations: the restored database holds class 1, and it accepts class 5 afterwards.

I still need to check every caller of `checkDatabaseFile` and `restoreFile` outside the tests, so that the client passes its own table list. I should also confirm that the leftover scan only looks in the target's directory and does not descend into subfolders.